When a Jet SQL statement selects an expression without an alias, such as Count(*), the column name reported back shows the engine's translated, fully spaced text, e.g. "Count ( * )". Headers printed by `velmora-admin query` should read naturally, like the text a user writes.

Today translateJetSql joins every token with a single blank, so a call comes out as "name ( args )". The comment on that join explains the reason: a blank keeps two tokens from merging into a comment or a new token. SQLite probably takes an unaliased result column's name from the statement text, so the spacing shows up in FieldName and in the query command's TSV header. I still keep the blanks everywhere else and drop only three kinds. One is the blank after "(". Another is the blank before ")". The last is the blank between a function name and its "(", which I detect by checking whether the previous part is one of the functions() values. None of these can merge anything, because a parenthesis is a single punctuation token.

A keyword before a parenthesis, as in IN ( ... ), keeps its blank. Nested "((" and an empty "()" close up. A string literal containing a parenthesis is a whole quoted part, so it never equals "(". Tests should pin down the header for Count(*), the spacing of a nested call, and IN (...).